Converting a drive path to a host path is slow when the last name does not exist as written, such as a new file or a name in different case. Each such lookup lists and matches the whole folder again. Repeated lookups in the same unchanged folder should cost far less, and the results must stay the same.

Today ToHostPath decodes each component and joins them. If the joined path is missing, it walks the components from the drive root one at a time. Each ResolveName stats candidates and then calls FindNameInDirectory, which calls ListNames and scans every name, building the 8.3 alias list when no name matches and the wanted name is a valid 8.3 name holding a '~'. Creating many files in one big folder therefore rereads that folder every time. Usually only the last name is new, so if the parent is a real directory as written, I can resolve only that name. I'm declaring ResolveMissingName in this header. It takes the folder's stat from the check already made, so the folder is not stat'ed twice, and the stat serves as the stamp for a cached name lookup.

FindNameInDirectory is moving to FindNameCached. ResolveMissingName keeps ResolveName's rule that a literally written name that exists wins over a search of the folder. The parent is stat'ed without following links, so a symlinked parent falls back to the full walk. Tests should show that a file added to or renamed in the folder is seen after the stamp changes, and that alias ('~') and case-insensitive matches give the same answers as before.